For each piece of a split design, the output does not say which point of the design must sit under the centre of the hoop. Without it, users cannot line up the fabric for each piece. Give that point in the design's millimetres from its top-left corner, correct also for pieces sewn turned left.

Today a PieceReport carries the piece's rect, its numbers (including numbers.middle, the middle of the stitch file's extent), its size and whether it was written. It does not record where the stitch file begins in the generated plan. That start is known in GenerateStitchFiles as plan->start, but it is dropped. So I store it on the report next to numbers and size. The hoop centre is then the start plus the middle, converted from millimetres to sub-units at SubUnitsPerCell / usedCrossSize. With "Rotate Left" the plan's axes are turned: piece point (x, y) lies at plan point (y, 4 * width - x), so I map back with x = SubUnitsPerCell * W - b and y = a. I then offset by rect.X and rect.Y in cells and scale by the cross size.

I make this a plain core function returning a small millimetre point, rather than computing it inside the Qt worksheet, so it can be unit-tested without a painter and reused. Pieces that sew nothing still get their plan's start, but they have no stitch file, so callers probably should show nothing for them. A test should pin down the centred case, offsets along each axis, an off-centre start, and both plan axes when turned left, including their signs.